The exercise logs to the journal by handing over pre-formatted French text plus colour flags, and it stamps the sentence start time directly into shared program state. Nothing records what actually happened. The journal should receive typed events, such as a right or wrong drop with its words, so it can tell exercises apart and reason about them. This test of the word-drag form has to keep passing after that change.

Today ExerciseSession writes m_state.HeureProgress = m_clock.now() when a sentence starts. It calls m_output.journalLine with strings from ExerciseRules::Lines plus two booleans for red and timed. Because of that, this form test checks f.env.state.HeureProgress against f.env.clock.now(), and it builds the expected journal with Lines::sentenceErrors(e). Once the session journals JournalEvent values and only tells the output that a sentence has started, the progress mark lives in the Journal. Lines goes away, so both assertions need new targets.

I'll compare f.env.journal.heureProgressMs() with f.env.clock.steadyMs. That assumes the journal now takes its progress time from the steady clock in milliseconds, and I should check that FakeClock sets steadyMs consistently with now(). For the expected lines I'll use JournalEvent::sentenceEnd(e).text(), so the test exercises the same text source the journal uses instead of copying strings. The whole-exercise test should still pin down the exact sequence of journal lines and the final mark line, including the two errors on sentences 1 and 3.